SecondTimeline::build takes in every fix and every G reading in a RawTrack, however many a decoder leaves there. A RawTrack has a stated upper limit for how many fixes and how many readings it keeps. Anything a decoder puts beyond that limit still sets the timeline's length and can fill slots. build should look at no more than a track keeps. That way a malformed or oversized recording cannot add fixes or readings the track never holds.

Today build walks track.fixes once to make the Checked list, and it reserves that list to the full fixes size. It walks track.g twice. The first pass stretches count to cover the last reading's second, and the second pass fills gAt with the strongest finite reading per second. None of these loops respects RawTrack::kMaxFixes or RawTrack::kMaxReadings. So a decoder that overfills a vector changes both the timeline length and what lands in each slot. I could trim the vectors inside RawTrack or in each decoder, but build takes a const track and is the one place every source passes through. Enforcing the cap here covers all of them at once. I make a std::span over the first min(size, limit) elements of each vector, one for fixes and one for readings. Every loop then uses those spans, including the reserve call. The cap cannot be missed on one path and applied on another, and nothing gets copied.

The edge case is exactly the element at the limit: the first kMaxFixes fixes and the first kMaxReadings readings count, and the next ones do not. The test should fill fixes with kMaxFixes invalid fixes, then add one valid fix at the same offset. It does the same for readings: kMaxReadings readings of magnitude one, then one of magnitude two. It then checks that second zero has no fix status and a G sum of 1.0. That shows both extra entries are ignored. The spans need <span>.